The conceptual and logical attribute dialogs should propose the same default unique-constraint name, check-constraint name and check text for an attribute. Today the conceptual dialog writes these texts out itself, so the two can drift apart. Both dialogs should draw on one shared source.

At present UniqueNameProposal, CheckNameProposal and CheckTextProposal live in the logical-model rules file. The logical dialog, TFL_AttribEinst, calls them as L::..., while the conceptual TFK_AttribEinst builds the same "UNIQUE_", "CH_" and "CHECK (\r\n  ... >0\r\n)" strings inline. I could have the conceptual dialog include the logical rules header. That would tie a conceptual-layer dialog to logical-model code just for three string helpers, so I move them instead. They go next to MakeKurzName and DefaultValueText in the frame-level ModelNames unit, which both dialogs can include without crossing layers.

That means deleting the three definitions here and their declarations from the logical header. Both dialogs then include frame/ModelNames.h and call the free functions without the L:: prefix. I still need to check for other callers of the L:: names. A test should pin the exact outputs: "UNIQUE_" plus the name, "CH_" plus the name, and the three-line check text with CR LF separators and " >0".